When two insects come close together they show up as a single blob, and the tracker pulls one of their tracks to the blob's middle. Identities get swapped or lost when they part, and the counts suffer. Tracks heading into the counting box are also searched for inside it, where nothing can ever be detected. Counting near merges and box edges should stay correct, and the class documentation should describe the real behaviour, including that entries in the count file may be slightly out of frame order.

The class comment says each detection is paired with the track whose predicted position is closest, by optimal assignment within a motion gate. Nothing in that scheme deals with two insects merging into one detection. One track takes the blob's centroid and the other goes unmatched, so after the split the tracks can come back swapped, or one is dropped. I want a blob that holds the predictions of two confirmed tracks to carry both forward as predicted until it splits. From the log line in `associate()`, tracks probably need a count of frames spent hidden like this. I also don't want to look for a track where its motion takes it inside the counting box, because detection is off there and such a search can only give a wrong match or a miss. And a confirmed track in a box run must not be aged out before `countBox` has decided whether it went in, or the in-count is lost.

The comment also needs to be accurate about output timing. Entries are recorded up to about a second after their frame, while outs are counted at the frame they appeared. So the count file can list events a little out of frame order, and readers should know that. Tests should check that two insects merging and splitting keep their identities, that a track entering the box counts in exactly once, and that out-of-order timestamps are accepted downstream.